The connection tests each start their own full service, and this suite has a separate test that starts a whole extra instance just to check one thing: stopping the service must not wait for an upload body that is still trickling in. Like the neighbouring suites, this one should start fewer services. The shutdown check should live in the same test as the checks on bad, oversized, slow and good request heads, and should run on that test's service once those checks are done. It must still fail if stopping waits for the upload, and every existing check must keep its meaning.

Right now StoppingCutsOffABodyStillArriving builds its own RunningService in a unique_ptr with plain serviceOptions. It opens a RawClient and sends a complete POST head to the anonymous docs route with a Content-Length of 5000000 and the start of a multipart part. A thread then trickles 1024-byte chunks every 50ms. After a second the test resets the service on an async task and expects that to finish within 60s. The heads test next to it starts a second service with headDeadline set to 1s. It checks the table of bad heads, a trickling head that must be closed, that a second ShareService cannot bind the taken port, and that health still answers 200.

Both tests need only one live service, and the shutdown check is naturally the last thing any service does. So I fold it into the end of the heads test and delete the separate test. That follows how the other test files in this change are being consolidated: related checks become one test with a longer name. I considered a shared fixture, but it would still start one service per test, so merging is the simpler way to get one instance.

To reset the service at the end, the heads test has to hold RunningService in a std::make_unique instead of a stack value. Every running.port becomes running->port, in the case loop, the trickling client, the port-taken bind and the health call. The async lambda captures running by reference and resets it, exactly as before. The test is renamed to BadOrSlowHeadsAreRefusedGoodOnesKeptAliveAndStoppingCutsBodiesOff so a failure still points at the right behaviour. A short comment marks where the shutdown part starts. The includes for std::async, std::atomic and std::thread are already needed by the old test, so this file probably needs no new ones, though I should confirm that.

The main edge case is that the upload now runs against a service whose headDeadline is 1s rather than the default. The uploader sends its whole head, up to the blank line, in one send before the trickle starts. The head should therefore be complete well inside that deadline, and only the body trickles at the rate the existing comment calls fast enough. Order matters too. The upload starts only after the health check, so the earlier connections are done with. The trickling head client has already been closed by the service. The unbound second ShareService stays alive until scope end, but it never bound the port, so it should not affect the reset.

After the reset I set done, join the trickle thread, and let the RawClients and temporary directories go out of scope after the service is gone. That is the same teardown the old test had. The trickle loop stops on its own once send fails, so the join cannot hang even if done is set late.

The test must still pin down that reset returns within 60s while a body is mid-flight, with the same message, "stop waited for the upload". All the earlier expectations must keep firing against the same service with their SCOPED_TRACE names. In particular, the port-taken bind and the 200 health reply have to happen before the reset, while the service is still running.